A transfer (DAS) whose number is typed ahead of the series leaves the numbering in a bad state. The next new transfer proposes a number that a stored transfer already holds, so it is renumbered at save. The series probably does not move past the number it was given, so the transfer after it is renumbered too, and the user is warned at every save. Once a transfer has been renumbered, the series should sit above its number so the next transfer keeps its proposal with no message. Transfers from last year must not block this year's numbers, since numbering restarts each year.

When a new transfer is saved, the save path checks whether a stored transfer already holds the proposed number. If one does, it gives the transfer the next free number and tells the user "salvato con il numero N/D". The weak spot is probably what happens to the series afterwards. If it is left where it was, or only stepped by one from the old proposal, its next number can still be at or below a number that is now taken. Every later save then collides again. The crash tests on the other side expect the same thing: after a stopped save is put back, the series ends above every stored transfer.

So after a renumbering, the series should go to the number actually given plus one, and never backwards. Bumping it by one from the stale proposal is not enough. The collision check also has to be limited to the transfer's own year. A transfer dated 20 December 2023 and numbered 7 must not hold number 7 in a year whose series was reset to 7. Otherwise every January would begin with a run of renumberings against last year's folder. I still need to check how the lookup gets the date and year, and whether the put-back after a stopped save goes through the same series advance.

The tests should cover two cases. In the first, a transfer typed as 8 is saved, after which the next proposal is 8. The next new transfer is then saved as 9 with the renumbering message, and the series proposes 10. A further save takes 10 with no message at all and leaves the series at 11. In the second, the 2023 transfer numbered 7 is stored and the series is set back to 7. A save dated in January keeps 7 with no message, and the series moves on by exactly one, to 8.